Changing the status time-out on the coupon printer (and the ticket printer too) has no effect on a status wait that is already running. That wait keeps the deadline it started with, so a new value only counts from the next request. A change to the time-out should reach a wait in progress right away: it should end sooner when shortened, or keep going when lengthened.

In CouponPrinter::statusCheck the wait fixes a QDeadlineTimer from m_statusTimeoutMs once, before the loop. Every later expiry check and every pause length comes from that timer, so a later setStatusTimeoutMs only changes the member and the running loop never sees it. The setter is also an inline assignment in the header. Even if the deadline were recomputed, a pause already in progress would sleep on to its old length. I want to keep the start time and work out what is left from the current member on each pass. A QElapsedTimer started at the top of the wait does this, with a small helper that returns m_statusTimeoutMs minus the time elapsed. The deadline check and both pause calls then use that helper. That means including QElapsedTimer where it is not already included. The cancel deadline stays a QDeadlineTimer, because only the status time-out is meant to be adjustable.

The setter moves out of line. After storing the value it quits m_waiting, if a wait is running, so the loop wakes and reads the new value. If the new value has already run out, the next pass finds no time left. It then breaks if an answer is in, and otherwise shows noAnswer as before. TicketPrinter has the same setup and needs the same treatment in requestStatus. Its header comments should say the setter also reaches a wait in progress. A test should start a status wait with a long time-out and no answer, shorten it partway, and check that the wait ends soon afterwards. A second test should lengthen the time-out before the first one runs out and check that a late answer still counts.